The scripted headless runner gives no way to see what is alive during a long run. Memory or object leaks across many games go unnoticed. I want a `stats` script command that prints one JSON line with the game time, frames run, games ended, the current state, counts of live objects, energy clouds, rain drops, particle systems and live particles, and resident memory in KiB.

Most of what stats needs is already reachable from globals: `objects`, `cloudobjects`, `rain.drops`, `GameState`, and `/proc/self/statm` for resident pages. Particle systems are the exception. Nothing today records which hgeParticleSystem instances exist. The constructors only load data or copy it, and the destructor only calls `hge->Release()`. So I can't count systems or sum `nParticlesAlive` without making every owner expose its systems. Instead the class can track itself. I'll keep a function-local static vector, so it is built on first use and has no static-initialisation-order problem. Both the file-loading constructor and the copy constructor register `this`, and the destructor removes it. Copy assignment is deleted, so those are the only ways an instance comes into being. Removal swaps the entry with the last one and pops, because order doesn't matter. The loading constructor registers before its early return on a failed `Resource_Load`. That matters because its destructor still runs and must find the entry. A public static `Existing()` returns a const reference to the list.

This is not thread-safe. That is probably fine if systems are built on the game thread, but it still needs a look. The script driver also counts frames run and counts games ended as transitions back to `TitleMenu`. A test should create systems, copy one, destroy them, and check that `Existing()` has the right size and contents each time. It should also run a script through `stats` and check the JSON fields.